The draw scan tests only check the 8-lane vector scan, and only behind a general "vector scan available" check. The trial routine now also has a 16-lane AVX-512 scan, which goes untested. Each vector width should be checked against the plain recurrence whenever the processor supports it, including the edge where the first low state falls at the very last draw. The plain-step-rule comparison also lacks a case where the norm factor is zero. That case is now handled on its own path and needs coverage.

Today drawScansFindTheFirstLowState compares firstDrawBelowScalar and, when vectorScanAvailable() holds, firstDrawBelowVector against firstByRecurrence. This covers two cases: many bounds, and a bound just above the last state, with count and count - 1. With a wider scan added, vectorScanAvailable() only says that some vector scan exists. It does not say which one. Guarding the 8-lane call on it would break on a processor that has one width but not the other. So I split the guards. firstDrawBelowVector runs only under detail::avx2Available(), and firstDrawBelowWide only under detail::avx512Available(). In both loops the wide scan gets the same expectations as the 8-lane one. The count - 1 check matters most for the wide scan, because it handles 64 states per pass. A scan that stops in the wrong place could report a hit one draw past the count.

The tables now treat a zero norm factor (gf, which sets c = 0) as "no release": p is 0 while the exponential stays finite. thresholdAboveAt takes an early exit for this, and the stretches may be used even when the release bound itself is not. The grid is skipped for this case.

matchesThePlainStepRule already compares the fast trial routine to the step rule over a table of parameter sets. So I add one row that copies strong, sets gf to 0, and keeps -150.0 with the same 0 and 320 columns as the one-site pulse row. That row should pin down that the shortcut gives exactly the same result as the plain rule.